Reading large xlsx sheets spends too much time in the per-cell path. Nearly every cell in a typical sheet is one of two kinds: a plain number, or a shared string whose style shows text as stored. Yet each of these goes through the same general finishing routine that handles every rarer kind of cell. The attribute scan of each cell tag also branches separately on every attribute name. The aim is a noticeably faster load of big sheets. Results must stay exactly the same for every cell kind, including the rare ones and the malformed tags the reader already rejects.

Today `FinishCell` is one routine for every kind of cell. It takes the type, the value, the inline text and an optional already-parsed number. It looks up the style's format, sets up an `addString` lambda over `QString`, and works through the cases. The fast look-ahead path in `AddRowAhead` already parses plain numbers and prefetches their cache sets. Even so, every cell, however common its kind, still enters that large body, which is costly to enter. The same holds in `ScanRowAhead` and `PlainCellTag`: each attribute name goes through a chain of comparisons against 'r', 's' and 't'. `RawCell` keeps three views and three flags under separate names, so every site that fills them has to repeat that branching.

The cause is mostly layout. The hot work for the common cells is small. A number with an empty type goes to `numbers_.Text`. A type "s" whose format `showsTextAsStored()` only needs an index into `sharedStrings_`. That small work sits inside a function sized for all the rare kinds. I want `FinishCell` to hold only those two cases and end in `builder_.AddCell`, and everything else to go to a separate `FinishOtherCell` marked `gnu::noinline`. That way the compiler can fold the small front into the loop and keep the general code out of it. In the shared-string case, an index that fails `ParseIndex`, is negative, or is out of range leaves text at 0. That must match what the general path does for such an index, and I need to check that before I trust the split. The same goes for the number case: `numbers_.Text` returning false must still make `FinishCell` return false.

For the attributes, I could keep the ternary chains and merely tidy them. A 256-entry constexpr table from the first byte to a slot is simpler. It maps 'r', 's' and 't' to `Reference`, `Style` and `Type` and everything else to -1. `RawCell` then holds arrays `attribute[]` and `has[]` indexed by slot, and both scanners reduce to one lookup, a "seen already" test and a store. The lookup must use the byte as unsigned char, or names with high bytes would index out of bounds. The rules must not move. In `ScanRowAhead` only one-letter names count, the first of each wins, and a value holding '&' still sends the row to `Ahead::Other`. In `PlainCellTag` a repeated or unknown attribute still returns false, so the tag falls back to the slower reader.

`AddRowAhead` switches to the slot names for the style, reference and type. The `builder_.AddCell` path and the paged vector's `push_back` are meant to be inlined into this loop, with their growth paths kept out of line. In the loop, `AddCell` now runs once per common cell from the shortened `FinishCell`. For the common cells the gain only appears if that call and the push it makes are really inlined.

Edge cases to keep: a number cell whose type is present but not empty must go the general way. So must a shared string under a format that does not show text as stored, and so must type "str", "inlineStr", "b" and "e", with or without `hasInline`. A cell with a type like "s" that has more than one character is not a shared string, and the size check handles that.

Tests should load sheets that mix numbers, shared strings with both plain and formatting styles, out-of-range and negative shared indexes, and inline and boolean cells. The displayed text must match the old output cell for cell. Tests should also feed tags with duplicated r/s/t attributes, unknown one-letter attributes, and entity-bearing values, to confirm the fallback still happens.